With --skip-existing, any output file that merely exists counts as done. If an earlier run was interrupted and left a cut-off image, sheet or movie behind, the rerun keeps that broken file and never redoes it. For movies, a file that does not open, or lacks the streams that would be copied, is also left alone. Only outputs that are actually complete should be skipped; anything partial or foreign should be rendered again. Failure messages also need work: errors raised by the standard library do not say which input file they came from, so the message does not point to the file.

Today `SkipExisting` sets `keep_output` from `Exists(frame.names.output)` and drops a frame when the output exists and the compare sheet is either not wanted or exists too. The movie-frames path in the other file makes the same check inline, and the movie-to-movie path returns early on plain `Exists(options.output)`. Presence is the only test, so a file cut short by a crash or a kill looks finished. I am replacing `Exists` with `FinishedImage` in both image places. For whole movies I am adding `LeaveFinishedMovie`, which asks `FinishedMovie` whether the output opens with the video plus every stream `MovieWriter::CopiedStreams` would copy. It prints the same "exists; left as it is" message only when it actually skips.

The `keep_output` case needs care. A frame whose output is finished but whose sheet is missing or cut stays in the plan with `keep_output` set, so only the sheet is redone. A cut output now clears `keep_output`, so the output is rendered again even when the sheet looks fine.

For messages, `ReadImage` can throw standard-library exceptions whose text names no file. In the file source's `read` I catch those, test them with `IsLibraryError`, and rethrow them as an `InputError` that starts with `frame.input` and continues with `ErrorText(e)`. Everything else passes through untouched. `Failure` still gets library errors from later stages, so it adds the input prefix only for those and uses `ErrorText` instead of raw `what()`. An `InputError` made in `read` is probably not a library error, so it is not prefixed twice; I still need to check that `IsLibraryError` really excludes it. `FrameFailure` in the movie path switches to `ErrorText` the same way. Both frame planners compute the output number as `start + number - 1`, so I am moving that into `NumberOfFrame` so the image and movie paths cannot drift apart.

Tests should cover several cases. A truncated image output is rendered again, and a complete one is skipped. A complete output with a missing sheet redoes only the sheet. A movie with a missing copied stream is redone. A library exception raised while reading gives a message that starts with the input path and appears only once.